Schedule results can only be saved as CSV. Users want to save them as a workbook too, named like "board-1-results.xlsx", and to see a clear message when that fails. The workbook should be built from the results as they arrive piece by piece.

In schedule_stream.cc, PieceInput is a streambuf that lives in an anonymous namespace. Its underflow asks the ReadPiece callback for the next span and copies it into its own vector, because the span stays valid only until the next call. An empty piece ends the stream. The ReadPiece alias itself is declared in the schedule bridge header. Building a workbook from the results CSV needs the same thing: CsvResultRows reads a std::istream, and the results come in through a piece callback. I would rather not write a second copy of the buffer, so I am moving PieceInput and ReadPiece into a shared piece_input.h.

The schedule header includes the new header, so code that already names ReadPiece keeps compiling. PieceInput holds the callback by reference, so the callback must outlive the stream. A test should check three things: reading across piece boundaries gives the joined text, the stream reaches EOF at the first empty piece, and a later piece does not overwrite data the stream has already handed out.